Each JSON answer we log is read several times: once to count its values against the answer limit, once to parse it, and once more by the log mask's own hand-written JSON reader to build the masked line. That reader is a second JSON grammar next to the real parser, with its own UTF-8 rules, so the two can disagree on what counts as JSON. The logged line should come from the single parse the client already does, with the same masking, the 4 KiB cut and the fail-closed length-only fallback. Request bodies the app builds should be logged the same way.

Today json(text, cost) scans the raw text once, front to back, and writes it as the compact dump of its parsed value would look, members in the order received. Past the shown start it keeps going only to check that the text is JSON and to count values against base::kMaxAnswerValues. For this it carries its own machinery: an Outcome enum, blank and digit tests, and a UTF-8 validator, utf8Length, that rejects overlong forms, surrogates and stray bytes. Callers such as VKTSocketDecoder::handleBatch first run base::holdsMoreValuesThan, then base::parseJson, then logmask::json. That is three passes over the same bytes and two grammars that have to agree. parsed() already writes a masked tree up to 4 KiB, so a tree writer exists.

I can't just have json() call the parser inside, because the callers parse anyway and the parse would then run twice. Instead the mask takes what the one parse produced: the value (nullptr when it failed, which gives "(N bytes)" only), the text's size for the "... (N bytes)" suffix, and valuesRead, the count the bounded parse made. Nested JSON held in text values still draws on the same allowance, starting from what valuesRead leaves. Only the values the shown start reaches are visited, so Cost changes meaning. It now counts the text-value texts that get parsed and the values visited, and tests can pin that the work follows the shown start rather than the answer's size. For bodies the app builds, I add overloads for nlohmann::json and ordered_json that take the sent body's size. A built tree may hold bytes that are not UTF-8, so a text whose cut at the room left is not valid UTF-8 is written through the dump with replacement, as the body itself was sent.

Two behaviours shift, and the tests must say so. Member order becomes the parsed value's order, not the order received, so expectations such as the mobile/password/list case now come out with list first. Repeated names no longer all show. Text that is not valid UTF-8 now fails at the parser, so overlong forms, encoded surrogates, stray bytes and a lone low-surrogate escape should each log as length only.

Callers change too. handleBatch does one base::parseAnswer, refuses when values pass the limit, and logs from the object. The test file gets a helper that parses and then masks. The old scanner, utf8Length and their includes go.